After a new account is created from the wallet widget, the status strip keeps showing the old wallet count until its timer next fires. It also lags when the dialog closes early but has still made the account. The count should be right as soon as the dialog closes. The widget tests should also stop pausing after each password row just to keep a leftover message-box watch from closing a later row's dialog.

In the password test's dialog handler, every answered password arms ModalDriver::answerNextMessageBox with Ok, including when the message is empty and no refusal box will appear. That watch then stays running with nothing to answer. The data-driven row compensates with a QTest::qWait of 2100 ms at its end (0 for "<cancel>") so the watch cannot close the next row's dialog. I'd rather not arm a watch that has nothing to answer: only a refused password shows a box, so I arm it only when message is non-empty. With that, the per-row wait can go. The cancel branch rejects and returns before the watch, as it already does. The closeEarly path waits separately and deliberately for a possible "Success" box, and I leave that alone.

For the status strip, runCreateAccountDialog currently returns straight away when exec is not Accepted, so a dialog whose parent went away early never refreshes the count. I'll call updateStatus right after exec, whatever the result, because the account exists either way. The create test should then check that walletStatusLabel reads "Wallets: 3" right after the new account row appears, without waiting for any timer.